The file-store port currently doubles as the system's text codec. Its interface derives from the legacy code-page codec and also carries the "form of a new settings file". As a result, every file store, real or test, has to implement encoding and decoding, and the real store wraps the code-page functions. The file store should deal only with reading and writing files. The system's text conventions should be supplied to the settings file separately, so each can be provided and tested on its own.

Today `IFileStore` inherits `ILegacyCodec` and declares `NewFileForm`. `SettingsFile` therefore hands `store_` to `DecodeText` and `EncodeText` as the codec, and asks `store_.NewFileForm()` both for a missing or unreadable file and as the fallback form when decoding. The Linux `SystemFileStore` forwards `DecodeLegacy`/`EncodeLegacy` to the code-page helpers and hardcodes UTF-8 with LF. None of that involves file I/O. I will make `IFileStore` a plain interface with its own virtual destructor. `NewFileForm` moves into `ILegacyCodec`, since the expected form of a new file is a system text convention rather than a storage concern. `SettingsFile` then takes an `ILegacyCodec&` in its constructor, keeps it as `codec_`, and uses it in Parse and Save, while `store_` stays for Read and Write.

I prefer explicit injection over having `SettingsFile` build a codec itself, because tests need MiniCp932. `MemoryStore` can simply implement both interfaces and be passed twice. Callers that construct `SettingsFile` have to supply a codec, probably the platform `SystemLegacyCodec`, and those sites still need a look. The platform tests should confirm that a Shift-JIS file stays Shift-JIS through a load and save with the separate codec. They should also check that a character the code page cannot hold widens the file to UTF-16LE, and that the codec's `NewFileForm` is UTF-8, no mark, "\n".